The installer can join numbered volumes back into one file, but it cannot cut a file into such volumes. We need a way to split an update file into fixed-size numbered volumes that joining reassembles exactly. Volumes left over from an earlier, longer file must not be pulled into the join.

Today the header offers VolumeName and JoinVolumes. JoinVolumes reads numbered volumes from `first` on and stops at the first number that is missing. So a cut has to do more than write the new pieces. If an earlier file was longer, volumes with higher numbers are still on disk, and a later join would append them. I will add CutIntoVolumes beside JoinVolumes as its inverse. It writes `volumeSize`-byte pieces, with the last one shorter or equal. Each piece is written to a part file and then renamed into place, and a failure deletes that part. After the last piece, I delete consecutive higher-numbered volumes until one is missing.

The limit is kMaxVolumes, set to 999. A zero size, or a size that would need more volumes than that, raises EOrvError. An empty file still gives one volume. If the source shrinks while it is being read, that also raises EOrvError. The header needs <cstdint>. A test should cut a file and delete the stale .rn4 and .rn5. It should join the volumes back to the exact bytes, including a case where the last volume is full length. It should also reject a size of 2 and a size of 0.